The UI code mixes British and American spelling in identifiers. The public palette installer and its helper say "Colour", while types such as SysColor, RGBColor and SetSystemColorResolver say "Color". Callers have to remember which spelling each name uses. Identifier spelling should be made consistently "Color".

Today the public function that installs system colours is named InstallSystemColours. It is declared in a header next to AppIcon and LocaleDecimalSeparator, and the Forms constructor calls it before building the forms. Inside it, an anonymous-namespace helper, PaletteColour, maps a SysColor to a QColor from QApplication::palette(). Everything around them uses the American spelling: SysColor, SystemColorEntryFor, RGBColor, SetSystemColorResolver. The mismatch is purely in naming, and I want to remove it.

I'll rename both to the "Color" form. I'll leave the prose comments, such as "the palette's colour", alone, because only identifiers need to agree. The helper is file-local, so its rename stays in this file. The public one touches the header declaration and the OvalButton test that calls it. In that test file I'll also fix the test name GlyphCellsAndTransparentColour. Other callers probably exist, so I'll search the project for the old name. Behaviour is unchanged, so no new test is needed: the existing tests compiling and passing against the new name is enough.